When a run of the program is killed, the temporary solution files it wrote in the home folder (the "Slz_…" files, including any half-written one) stay there forever, because nothing ties them to the run that made them. Two copies that start at the same moment of the day would also get the same session tag and could use each other's files. Each run's files should name the computer and process that made them. When a run closes, it should remove what dead runs left behind, but never touch the files of another copy that is still running.

Today MakeSessionTag builds the tag only from the time of day, as "Slz_" plus the day fraction times 9999999, rounded. Close removes the files of its own tag (the _Tmp, _1 and _6 solutions) and leaves everything else, such as "Slz_1_Tmp.pdt" from another copy. That is right for a live copy, but a killed run's files look exactly the same, so they pile up. The tag needs to say who made it. The file-writing code already marks its ".tmp~" files with a maker part through ProcessFileTag, and the journal recovery probably uses the same kind of mark to tell whether another save is still running. So I build the session tag as ProcessFileTag(kTempSolutionPrefix + time) rather than inventing a second format. I also don't want close to delete every "Slz_" file, because that would destroy a running copy's work.

The close path then has to list the home folder, find "Slz_" files whose maker names this computer and a process that is no longer running, and remove them. That covers the finished solution files and any ".tmp~" left from a write that was in progress. That code lives outside this test and still needs checking. Files without a maker part, like "Slz_1_Tmp.pdt", must stay. A reused pid is a possible edge case: a new process with the same number would make leftovers look alive, which just keeps them a little longer.

In the test I fork a child and clear gOtzDriver.SessionTag so it builds its own tag with its own pid. The child writes a "_1.pdt" and a ".tmp~" named with its maker, and exits. After waitpid, I check that exactly two files carry "." + pid + "_", and that none do after RunFormClose, while "Slz_1_Tmp.pdt" survives. The tag-value test now expects ProcessFileTag("Slz_5000000") instead of the bare string.